The CPU time reported for the Monte Carlo million-trials benchmark is misleading. For the multi-threaded variant, it counts only the calling thread, which mostly waits while the worker threads do the computation. The CPU column should reflect all the work the process does, so the two variants can be compared honestly.

BM_MonteCarloMillionTrials runs with Arg(0) and Arg(1), reports in milliseconds, and uses UseRealTime. Wall time is therefore the primary figure, and SetItemsProcessed reports iterations times one million. Google Benchmark's CPU time, by default, is the CPU time of the benchmark's own thread. When the trials are spread across workers, which the comment implies, that thread spends most of its time blocked. The CPU column ends up near zero and understates the real cost. A CPU-time figure that includes the workers would show whether the parallel variant saves wall time without burning extra CPU overall.

I'll add MeasureProcessCPUTime and keep UseRealTime, so wall time stays the reported time and the CPU column sums every thread in the process. I'll also add a short comment saying why. While I'm touching the registration, I'll split the chain across lines for readability. The single-threaded comparison benchmark below probably doesn't need the change, since its only thread is the one doing the work. There's nothing to unit-test here. A run should show the Arg(1) CPU time at or above its real time when the workers are busy.